The app's run() registers only "app" and "path" as the framework's core components before the fixed-order plug-ins. The "resources" core component is missing, so frontend code in this app cannot use it. Register it alongside the other defaults so the app matches the framework's expected baseline.

Today run() builds a webview::builder and chains plugin() calls. First come the framework defaults, webview::plugins::app() and webview::plugins::path(). Then come opener, dialog, fs and the rest, in what the comment calls their fixed order. A resources plug-in exists (webview/plugins/resources.hpp), but nothing includes or registers it, so it is never available. The fix is to include that header and chain webview::plugins::resources() right after path(). It stays with the core components rather than among the optional plug-ins. I also update the comment, which lists the core components by name.

I keep the position between path and opener on purpose. The comment says the plug-ins after the defaults keep a fixed order, so I add to the defaults group and leave that order alone. I still need to check two things: whether resources() depends on app or path already being registered, and whether any other entry point or builder setup lists the defaults and needs the same addition. A test should confirm that a built app exposes the resources component, and that app and path come before it and opener comes after it.